When converting JA16EUC to JA16SJIS, a stray high byte that starts no EUC character (such as 0x8F, 0x90 or 0xFF) swallows the byte after it and comes out as a two-byte placeholder. It should become a single '?', and the following character should convert normally.

Today `k_rj2s` treats every byte at or above 0x8E that is neither kana nor a valid double-byte pair as `other2`, a "two-byte character without a partner". It writes 0x81 0x48 and advances two bytes. The tail loop does the same under `b >= 0x8E`. So in "\x90A" the 'A' is lost, and "\x8F\xA1\xA1" misaligns the pair that follows. Only 8E and A1–FE are actually lead bytes in JA16EUC. I'll put that test in one helper, and put the kana, double-byte and 0x8148 choice in a second helper that both loops use. A non-lead high byte then gives `kQuestion` and consumes one byte. A lead byte with a bad trail, like B0 41, still gives 0x8148 and consumes two. A lead byte as the final byte gives '?'.

While I'm rewriting this code, I'm adding a path that converts four lead-led pairs at once when `i + 9 < len`. It must produce the same output as the single-character path. The tests should cover stray 0x90, 0xFF and 0x8F in front of ASCII and in front of a valid pair. They should also cover a run of pairs long enough to take the four-character path, with a kana, a bad-trail pair and a stray byte mixed in.